A playlist window offers no way to put its cue sheet on paper or into a PDF. Users want Print, Print Preview and Export PDF in the File menu, acting on the active playlist the same way Find and Export to Card do. Today they have to copy the sheet out by hand.

The child frame is the CommandTarget for its playlist. Its handlesCommand answers for ID_EXPORT_CARD itself and asks m_zoom and m_finder about the rest. runCommand then dispatches to whichever helper claims the id. The printing and PDF output would be a sizeable piece of code. Pushing it into the frame, or into the view's zoom helper, would mix concerns. So I'll give it its own helper, a CueSheetCommands object. It is built from m_doc with the frame as parent, so Qt's child ownership frees it. That differs from ZoomCommands, which the frame owns outright. The header only needs a forward declaration plus the member, and I'll note it is a child. The doc comment on the CommandTarget methods should list the new commands.

The new helper is checked last in both handlesCommand and runCommand. That means Export to Card, zoom and find keep priority, provided the ids don't overlap. commandState probably needs the same delegation and still needs a look. A test should pin down the File menu order: Print with Ctrl+P, then Print Preview and Export PDF, set in their own separated group before Exit.